The simulated SWD target is kinder than real hardware. It acknowledges debug and system power-up requests the instant they are written, and an undriven SWDIO always reads 1 whether or not the host enabled its pull-up. Because of that, the tests never check how the flash tool waits for power-up, whether it gives up cleanly when the port never powers up, or whether it sets the pull-up at all. The model should behave more like a real part, and the tests should cover these cases. A target that never powers up must produce a clear error and leave the chip untouched.

Right now the model sets the debug power-up acknowledge as soon as the request is written, and `dataLevel` falls back to 1 whenever nobody drives SWDIO. The tool's power-up wait therefore always succeeds on its first look, and a missing pull-up goes unnoticed. I want to change the model in two ways. First, power-up should be acknowledged only after a configurable number of CTRL/STAT reads. Setting that count to UINT64_MAX gives a port that never powers up. Second, a floating line should read seeded noise. In the test file I need to follow both changes and add coverage for them.

The first thing to fix is `runTool`'s default clock. It returns 0.0 forever, so once the tool really polls against its deadline, a power-up that never arrives would hang the test instead of failing it. I could give every test its own clock, but moving the default by a millisecond on each call fixes all callers at once. Tests that pass their own clock keep it. The new failure case builds a model with `powerUpAckRead = UINT64_MAX` and runs `erase`. It expects status 1, the IDCODE and "M4 Core Detected." lines, and then the error saying the debug port did not power up within 5 s. That error also reports CTRL/STAT as 0x50000f00, which has the two request bits set and neither acknowledge. The chip's event list must stay empty, which shows the tool stops before it touches memory.

The parity case counts OK reads from 1, so extra CTRL/STAT polls before the power-up acknowledge shift every later read. `parityErrorAtRead` has to move from 14 to 17 so it still lands on the word the test means to corrupt. I should confirm the expected output for that case still matches after the shift, rather than assume it does.

For floating SWDIO, I want a direct model test. With the pull-up on, 64 samples must all be 1. With it off, the same seed must give the same sequence and a different seed a different one, and the sequence must contain both 0s and 1s, so the noise is real but runs still repeat. A fixed seed is better than true randomness here because failures stay reproducible. `dataLevel` loses its const because it advances the generator. The GPIO model probably also has to pass the pull-up flag through to `setPullUp`, or the tool's real runs would read noise.